RecordArray can write a run of cells in one call only when the run starts at column 0 of a row. Callers that fill a run starting at a later column still have to make one call per cell. They need a way to write a contiguous run from any column in a single call. Like the row version, it should refuse a bad position as a whole and leave the row unchanged.

Today SetRowCells checks the row and the value count, calls Touch(), and then writes from Index(row, 0). It has a shortcut for cells at or past emptyFrom_, which never held anything to give back. Code in the summary report fills kWire/kColor, and four end cells starting at kEnd1Kind or kEnd2Kind, through separate Set calls. I'd rather generalise than copy the body. The new SetCells(row, column, values...) takes the start column, and SetRowCells becomes a forward with column 0.

The bounds check widens. A negative column is rejected, and so is any run where column plus the value count goes past columns_. Either case returns false before Touch(), so nothing changes. The emptyFrom_ shortcut now compares against Index(row, column), and that still needs a check. Tests should pin down several things. Cells before the start column stay as they were. A run overflowing the last column is refused whole, and so is a negative column. Overwriting texts from a later column still gives back the old values. The report callers then switch to single SetCells calls.